When the window gains or loses focus, the running program is not told, and any key held down at the moment focus is lost stays recorded as pressed, so input sticks after switching away. The program should learn of focus changes, and input should start clean. Popups should also go through one shared helper that picks its own caption.

Right now OVI_SetActive only stores core.active and passes the flag to the renderer. The program gets no event, and key_states keeps whatever was down when focus left. Release events for those keys probably never arrive while the window is inactive, so the keys look held until pressed again. My fix is to build a ProgramEvent of type OV_EVENT_FOCUS_CHANGED, with word[0] set to 1 when focus is lost and 0 when it is gained, and post it through OVI_PostOwnedEvent with no payload. After the renderer is told, I zero key_states (the first 255 entries). I clear on both transitions rather than only on loss, so a stale state cannot come back on regain either. I still need to check whether the mouse and per-pointer codes in key_states fall inside that range. A test should press a key, deactivate, and check that the key reads zero and that a focus event with word[0] of 1 is queued.

Separately, the popup function moves out of the logging module into platform/popups.h as OVI_ShowPopup. It takes only a kind and the text, and chooses the caption itself. So the "Error" captions in the init-failure paths here go away, and every caller in the other files changes the same way.